A BMP whose header claims a width and height of 2^31 − 1 pixels makes the preview's completeness check do row-size arithmetic that overflows 64 bits. The outcome is then undefined and could be wrong. Such a file should get a prompt, definite answer like the other unshowable files ("Uszkodzony plik rysunku"), without relying on overflowed numbers.

DibComplete reads the width, height and bit depth from the header. It rejects non-positive widths, a zero or INT32_MIN height, and bad bit depths, makes the height positive, and halves it for icons. It then works out in int64_t whether the colour rows, and for icons the mask, fit before the end of the data. With w and h near 2^31 and up to 32 bits per pixel, (w * bits + 31) / 32 * 4 * h no longer fits in 64 bits. That is signed overflow, and the comparison with end becomes meaningless.

Rather than switch to checked or wider multiplication, I'll reuse the pixel cap the code already has. After the icon halving, so the cap applies to the real image height, I check w * h against kMaxPixels. That product is below 2^62, so it cannot overflow. If it is over the cap I return true and let Qt's reader refuse the image from its size. Everything past the check then works with at most kMaxPixels pixels and stays in range.

For the test I'll write a copy of the halves BMP with 0x7FFFFFFF at offsets 18 and 22, add it to the cases checked under the watchdog, and expect "Uszkodzony plik rysunku".